Deleting a menu label from the Menu Designer can crash when the label editor was opened the normal way, by clicking the label itself. The delete confirmation appears, but the label widget is destroyed while its own click is still being handled. Deleting a label from its editor should always work, whichever way the editor was opened. Alongside the fix, the tests should act as an author does in several places: opening the editor by clicking a label, right-clicking a menu box for its popup, adding an image whose copy fails, and closing a standing designer.

Today `MenuDesignerWindow::KillLabel` removes the label from the project's label table and then calls `delete` on `l[n]` and `mbox[n]` at once. That works when the editor is built directly, as the current test does with `LabelEditorDialog e(d, 1)` and `e.Delete()`. A real author opens the editor by clicking the label, though, and the dialog runs modally inside that label's mouse handler. When they confirm the delete, the label is destroyed while that handler is still on the stack. When the modal loop returns, control goes back into a widget that no longer exists.

The fix belongs in `KillLabel`, because every delete path goes through it. I want to hide each widget so it disappears at once, then call `deleteLater` so Qt frees it only after the current event finishes. I could instead make the click handler post the editor's opening to a later turn of the event loop. That would protect only this one caller, and it would change when the modal dialog appears, which other tests may depend on. Deferring the deletion is the smaller change. I also guard each pointer before touching it, in case a label or its box is missing from the maps. The map entries are still erased right away, so `d.l.count(n)` reads false straight after the call, and nothing should find a half-dead widget through the maps.

The label test should now drive this path for real. It arms `WhenModal<LabelEditorDialog>` to answer Yes and press `Command3`, then sends a left click to `d.l[1]`. It checks that the last message shown is `kDeleteLabel`, that the label has left `d.l`, and that `Label(1)` in the project's designer model is null. Without the change this test probably crashes, so it pins down the fix.

While I am working in these tests, I want to cover a few other paths the same way an author reaches them. A right-click on a menu box should make the `mnumenu` popup visible, and I close it before the existing dispatch checks. For `NewImage`, I make the copy fail by renaming the image folder away for a moment. The expected result is the `kTryAnotherFile` message in a box titled "Error", and `LastImageIndex()` unchanged. Then the folder is renamed back so later steps see it.

The standing-designer test now closes the designer through `windows.Instance(EditorWindowId::MenuDesigner)` and not through the designer pointer. It then checks that `Designer()` still returns the same object. That is probably the object the close request actually reaches in use, and the new check confirms the refusal leaves the designer in place.